Today every message name the system sends or handles is written down twice: once as a named constant, and again in the vocabulary list with its family (script, action or internal). Nothing ties the two together, so adding or renaming a message in one place and forgetting the other leaves the vocabulary quietly out of step with the constants, and a message could end up in the wrong family. I want each message name and its family declared exactly once, with both the constants and the vocabulary following from that one declaration, in the same order.

At present the vocabulary section of this header runs every name through a small macro, MORAVEL_MESSAGE, that turns an identifier into an inline constexpr std::string_view holding its own spelling. The names are grouped by comments into script messages the system handles, engine notifications, input actions and engine-private messages. After them come SCRIPT_PREFIX, the MessageFamily enum, the MessageInfo struct and the declaration of message_vocabulary(), whose comment promises the names "in the order above". The definition of message_vocabulary() probably keeps its own hand-written table of names and families. That second list is the one that can drift: nothing makes it agree with the constants in content, order or family.

The cause is simply that the names have two sources. I want a single list that carries both the name and the family. An X-macro, MORAVEL_MESSAGES(X), fits this best. Each entry is X(name, family). The header expands it once with a macro that ignores the family and emits the constant exactly as before. The vocabulary definition can then expand the same list into MessageInfo entries built from the stringized name and MessageFamily::family. I considered a constexpr array of MessageInfo as the single source. But it cannot give the named constants, which code elsewhere uses as KTX_MESSAGE_… identifiers, without spelling every name a second time. Deriving the family from the prefix would also work for every name in the list. Writing the family on each entry keeps it explicit and lets a test check it against the prefix.

Some details follow from the macro form. MessageFamily has to move above the list, so the family tokens refer to a type that already exists wherever the list is expanded into vocabulary entries. The group comments must become block comments inside the continued macro, because a line comment would swallow the line that the backslash continuation joins to it. The names still come out in the same groups and order as today, so the constants stay identical. The engine notifications keep the Script family because they share the KTX_MESSAGE_ prefix. KTX_MESSAGE_UpdateFeetView and KTX_INTERNAL_UpdateFeetView look alike, but they are different identifiers and stay two separate entries. I will #undef only the helper macro. MORAVEL_MESSAGES itself has to stay defined, so the source file that builds the vocabulary can expand it.

The other half of the work is in that source file. There, message_vocabulary() should expand MORAVEL_MESSAGES into its vector, in place of whatever table it holds now. That also needs a look, in case anything else enumerates messages by hand. The comment on message_vocabulary() will now refer to "the order of the list above", since the order is the list's own. I am making the same move in the input bindings: default_bindings() there is built from the ACTIONS table through a per-action rank, not from a second literal, so it is fair to treat both as one clean-up.

There are a few edge cases. An empty family argument, or a misspelled one, would fail to compile only where the family is used, so the vocabulary definition must actually expand it. Adding a name now needs one line and cannot leave the vocabulary short.

A test should pin down that message_vocabulary() has one entry per name in the list. It should check that the entries keep the list's order, for example that the first is KTX_MESSAGE_ActivateAgentWithName and the last KTX_INTERNAL_UpdateFeetView. Each entry's name should equal the matching constant. Script entries should start with SCRIPT_PREFIX, Action entries with KTX_ACTION_ and Internal entries with KTX_INTERNAL_, and no name should appear twice.